Malformed JBIG2 input can keep the text region and symbol dictionary decoders looping for a very long time. They stop only once the arithmetic decoder is a megabyte past the end of its data, or the Huffman reader has run past its end. Fuzzing makes these slow runs show up. Both loops should fail quickly with a JBIG2 error once their data is clearly spent, or once they have run far longer than that data could code.

Today ReadTextRegion checks, at the top of the strip loop and inside the instance loop, either FArith->BytesPastEnd() against a 1<<20 limit or the Huffman reader's Position() against Size()+16. The symbol dictionary has the same logic in a dataEnded lambda. The arithmetic limit is the weak part. It is generous, and the decoder can still produce values past its end, so a crafted stream can run through an enormous number of iterations before anything trips. Nothing bounds the iteration count by itself.

I will move this into one shared helper that both procedures build from their reader, plus the arithmetic decoder when not in Huffman mode. Each Step() counts an iteration against a cap of 65536 plus 256 per byte of reader size, lowers the past-end tolerance to 4096 bytes, and keeps the Huffman Size()+16 rule. Sharing it keeps the two procedures consistent, which duplicating tighter constants in each would not. The cap has to stay well above anything valid data can code, including tiny streams, hence the fixed 65536. Tests should pin down that a truncated or looping stream now fails with EJBIG2Error quickly, and that valid regions still decode. The fuzzer's pixel cap is lowered as well.